The sample disc's demonstration menu still looks like a debug view: every element is a bare outline in a flat colour, with no theme textures, no button captions, no title text and no footer hint. The disc also has no screen for the popup message box and no pointer cursor texture, so the menu demo cannot show a popup or a visible pointer. I want the sample disc to carry a properly themed demonstration menu, a popup message screen that its logic can fill, and a cursor image, so the demo looks like a real game menu and exercises the actual menu item classes.

Right now `DemoMenuXml` builds everything from plain `MenuItem` elements. Each one sets `DebugDraw` and a `BorderColor` from three colour constants. `Button` adds `BorderOnSelected` so the selection shows as a border. The title, panel, footer and back button are all outlines. The back button is placed by hand with an anchor, scaled position and size flags. `Write` produces only this one XML file under `SCREENS_FOLDER`. Nothing in the file uses a texture, a font or the text database, so the demo never tests how the theme and text actually render.

The fix is to use the item classes the engine already has. Images become `MenuImage` with `Texture1`, buttons become `MenuButton`, text becomes `MenuText`, and the back button becomes the standard `MenuBackButton`. Those classes must be creatable from XML, so `MenuItem::Register` has to register each of them with the factories, not just `MenuItem`. I'm doing that through a small `RegisterItemClass` template instead of repeating the two factory blocks.

Texture paths go through shortcuts: `<CP>\Menu\<TP>\Panels\...` and the button sheet. `<TP>` has to be set to "Textures" wherever the disc is mounted, and the theme files have to be written by `SampleMenuTheme::Write` before the menus can load. `<MC>` is probably a colour substitution done by the theme; that still needs a look.

Buttons use two frames of one texture sheet at rects 3,4 and 515,3, each 264 by 60, so they highlight while selected without any border. They also get a caption, font, scale, text colour and a highlight colour. The attribute key is spelled `HightlightColor`, and I'll keep that spelling because it must match what the loader reads. I'm widening the buttons to 264 and moving them to x 28 so they stay centred in the 320-wide panel.

The title becomes an image with a child `MenuText` whose text comes from `SampleTexts::SHOWCASE_TITLE`. That means the title is opened without self-closing and closed explicitly. The tail of document building repeats, so a `Finish` helper closes the menu and root elements and returns the text.

The popup screen is named `PopupMessage::MENU_NAME` and uses `PopupMessageMenuLogic`. I'm guessing the logic looks up items by name, so the names `okButton`, `cancelButton`, `HelperGroup` and `Message` must match exactly. The confirm events are `OkPopupMessage` and `CancelPopupMessage`, and OnShow runs `InitPopupMessage;OnSelectButton`. Placeholders like `%message%` and `%ok%` are probably filled by the logic. A `MenuOverlay` with alpha gradients dims the screen underneath.

For the cursor I'm drawing a 32 by 32 arrow in code rather than shipping a binary. The inside test is run twice: once with margin 1 at the raw coordinates for a dark rim, and once offset by one column and two rows with no margin for the white fill. Negative coordinates from that offset are excluded by the x and y bounds in the head test. It is encoded with `SampleTextures::EncodeTga` and written to `CURSOR_TEXTURE`.

`Write` now writes both screen files into the same folder, so one `MakeParent` covers them. The cursor needs its own `MakeParent`. All the steps chain with `&&`, so the first failure stops the rest and leaves its message in `error`.

The tests need a fixture that starts the texture manager, sets `<TP>`, initialises `MenuHelper`, and writes both the theme and the menus. One test loads the demo menu, calls `LoadAssets`, and checks that Title, Panel, Start, Quit and Back each cast to `MenuImage` with a non-null texture and that no errors were logged. That relies on buttons probably deriving from `MenuImage`. The other test loads the popup XML and checks for the four named items and the two confirm messages.